When `quillane render --farm slurm` runs on a machine with no `sbatch` on PATH, the failure does not say clearly that `sbatch` could not be launched. The wanted outcome is a plain "Cannot run sbatch" message with the system reason, exit status 1, and no output frames written, so users know at once why submission failed.

The farm path in `render` has to start `sbatch` to submit the chunked job. When `sbatch` cannot be found, the launch failure probably either surfaces as a vague error or is not reported with its cause. I want that case to produce "quillane: Cannot run sbatch: No such file or directory." and exit with status 1. The reason text should come from the real errno of the failed launch, not from a fixed string. Before writing the fix, I still need to look at how the tool spawns `sbatch`. A child that fails in exec after fork, for example, only shows up as an exit code unless the errno is passed back to the parent.

The test pins this down by pointing PATH at a directory that does not exist, so the lookup fails in the same way on every machine. It checks the exact message and status 1. It also checks that no frame such as `o.0001.png` is rendered locally, which guards against a quiet fallback to local rendering when submission fails.